When the screen saver's window spans several monitors, deciding whether the user moved the mouse is unreliable: the starting pointer position is taken too early and can differ from what is seen later. It should end only once the user really moves the pointer.

Today `span_monitors_pointer` returns the system pointer from `GetCursorPos`, shifted by the window origin `span_x`/`span_y`. `do_saver` overwrites `mx`/`my` with that value before the waiting message, and `mousepressed` compares each later reading against it. The reference is taken when `do_saver` starts, probably before the window lies under the pointer. A gap between that early reading and the later ones would then look like movement. I would rather take the reference from the window itself: the first `WM_SETCURSOR` or `WM_MOUSEMOVE` it receives. After that I compare raw screen positions. The window-relative offset is no longer needed, so `span_x` and `span_y` can go.

The new query returns -1 when no window is open, so `mousepressed` falls back to `mouse_x`/`mouse_y` against `mx`/`my`. It returns 0 until the reference is set or if `GetCursorPos` fails, and 1 once the pointer differs from the reference. The reference flag must be reset in `span_monitors_open`. The stub build must return -1. A pressed button still ends the saver. Separately, destroying the spanning window takes the keyboard state with it, so the F12 screenshot check has to be read before `release_presentation`. A test should pin down three things: the saver stays up with the pointer untouched, it ends on a real move, and the non-spanning path behaves as before.